Two test suites each set up the "nowhere to write files" condition by hand: a plain file used as a blocker, the program folder placed under it, and XDG_CACHE_HOME redirected and then restored. Each copy is about a dozen lines and the copies can drift apart. The tests should share one setup that covers the whole condition.

Today a test that needs the app to have no writable location does everything inline. It creates a plain file named "plain-file" in m_dir and calls setProgramFolder on a path beneath that file. It saves XDG_CACHE_HOME, points the variable at a path beneath the file, and uses a qScopeGuard to restore or unset it afterwards. The download-page test and scratchFileUnavailable hold the same block, so a fix to the environment handling would have to be made twice.

I'll move this into a small RAII helper in the test namespace. It takes the directory, exposes whether the blocker file was created, and exposes the blocker path for later assertions. It restores XDG_CACHE_HOME in its destructor, including the case where the variable was unset before. Each test then checks created with QVERIFY, because a constructor cannot fail a QTest check itself. Both call sites need the new include. The tests should still show that DownloadPage fails and leaves page as "old", and that the status names the file.